The interactive summation table lists each component with its TR/PER marks and an Info cell, but it does not say what period a component or a formed pair has. Users have to look at the summation table to judge whether a grouping makes sense. Add a Period column that shows the pair's period for paired rows. Copy and Save table should write the marks as the user set them rather than the displayed check state.

Today `CSummInteractDoc` has four columns: component, TR, PER and Info. `cell_text` covers those, and Info always reads "push". The summation doc now exposes `component_period`, `pair_period` and `period_text`, which gives "-" when the frequency 0 dominates. So I add `col_period` and widen `table_columns` to 5. I append "Period" to the header array and give it a width of 60. If there is no summation, the cell is empty. For a harmonic row whose first partner is a different component, I show the pair's period, so both rows of a pair read the same value (10.00 in the test). Otherwise, including after a pair is dissolved, I show the row's own period. I reuse the summation's formatting so both tables print identically.

For export I add `copy_text` rather than changing `cell_text`. TR and PER cells in the view probably render as check states, so the CSV needs explicit text. TR writes "TR" or nothing. PER writes `component_list` of the partners only when the row is harmonic and has partners, so a dissolved pair writes nothing. Every other column falls through to `cell_text`. Tests should check that the CSV starts with the new header row, and check the periods before and after a pair is dissolved.